The window for inserting data and statistics into a word processor always shows English text, even when the rest of the application is being made translatable. Its title, its two buttons and every message it can raise appear in English only. These messages include a missing Python or LibreOffice, Writer not answering in time, a failed insert, the offer to save as OpenDocument and a failed OpenDocument save. Translators need to be able to provide all of this text so that users working in another language get a consistent interface.

Today this form builds every visible string with QStringLiteral. That covers the window title, the "Insert datas+statistics into WORD" and "End" buttons, and the explanations returned by the free helper WhatIsMissing for NoBridge, NoUno, NoSoffice, StartFailed and NoWriter. It also covers the messages that Insert passes to OfferOpenDocument and the error box in SaveAsOpenDocument. These are compile-time literals, so lupdate never sees them and no installed translator can replace them. The work going on in the menu tree, QtHost and frmInfo1 routes strings through the translation system, and this form is one of the places still hardwired to English.

I route the user-facing texts through QCoreApplication::translate with an explicit "WordForm1" context. I don't use tr() because WhatIsMissing is a free function in an anonymous namespace and has no tr() of its own. Mixing tr() in the members with something else in the helper would risk splitting one window's strings across contexts. The command handler in the word commands file, which shows "No data file opened !", uses the same "WordForm1" context, so translators see all text for this feature together. An explicit context string is also stable if the class is later moved into a namespace. I add the QCoreApplication include here, since translate is called directly from this file.

Object names such as "WordForm1", "Command1", "Command2" and "Vorschau1" stay as QStringLiteral. They are identifiers, not text, and anything that looks widgets up by name must keep working whatever language is active. The same goes for the OpenDocument filter constant, which is a pattern spec rather than prose in this file. QtHost appears to pass filter descriptions through its own lookup when it builds the dialog filters.

Several messages need care. Strings with a %1 placeholder, such as the Python path, the soffice path and the timeout detail, keep calling .arg() after translation. The placeholder therefore has to survive in every translation, and translators need to know the argument is a path or a detail string. Some fragments carry leading or trailing newlines as part of the source text, such as "\n\nDetails: ", "\nDetails: " and the "(%1).\n\n" ending of the timeout message. Translators must keep those breaks, or the concatenated message box runs together. The shared question about saving as an OpenDocument file becomes one translatable string that is reused across the TimedOut, default and setup-failure branches, so it is translated once.

Beyond this file, the .ts catalogues probably need regenerating so the new "WordForm1" entries appear for translators. Whatever installs the translator at startup must do so before this form is constructed, because the title and button labels are set once in the constructor. If the language can change at runtime, this form would also need to rebuild its labels. That still needs a look against how language switching is wired elsewhere.

A test should pin down two things. First, with no translator loaded, the title, button labels and the WhatIsMissing texts are exactly the current English strings, so existing behaviour and any tests that compare text are unchanged. Second, with a small test translator installed for the "WordForm1" context, the window title and a WhatIsMissing result come back translated while the %1 argument is still substituted. The same test should check that objectName values are unaffected.